Several window source files each carry their own copy of the same small helpers: turning UTF-8 text into a QString and decoding code-page-936 cells. They also repeat the same Chinese messages, such as "请先切换到一个表格页" and the warning about text that GBK cannot encode. Because every copy is written out by hand, the wording and behaviour can drift apart between the main form, the record panel, the compare view and the grid. I want these helpers and shared texts to exist once, with every window file using that single version, so that a message or decoding rule is changed in one place only.

Right now the main form's source defines its own Utf8 and a Decode that takes a const std::string&. It also defines kUnencodableText and kNoGridText. It shows kNoGridText whenever no table page is active: when clearing filters, jumping to a mark, checking for an editable page, opening the find bar, finding, going to a row and exporting CSV. The record panel, the compare code, the grid model and at least two other window files hold near-identical copies. The record panel's Decode takes a std::string_view. The grid model's Decode goes through QString::fromStdString. The compare code and the record panel write the "switch to a table page" text out in full instead of naming a constant. The grid model defines FieldFacts, MarkTip and kAbsentColumn, and its header declares the two functions.

The helper and text copies are duplication inside anonymous namespaces. It compiles fine, but it invites divergence. The Decode copies already differ in their parameter type. The same Chinese sentence appears under a name in some places and as a bare literal in others. My plan is a single window-level header of shared texts and text helpers. Each window file includes it, and its local copies go away. I prefer this to keeping the helpers local and merely unifying the literals, because the decoding helpers are the part most likely to drift. I also prefer it to putting them in grid_model.h. That header is about the table model, and files like the record panel would then include it only for a string function. The record panel can in fact stop including grid_model.h and frame/cp936.h.

In the main form, every kNoGridText use becomes the shared no-table-page constant. The local kUnencodableText, Utf8 and Decode go, on the assumption that the main form's remaining callers use the shared versions with the same meaning. For the Decode callers that passes a std::string into what is probably a string_view parameter. That should convert implicitly, but I still need to build and check that no overload becomes ambiguous. The other texts, kCreditText, kWelcomeText, kReadOnlyGridText, kUnsavedTip and the CSV size limit, stay local because only this form uses them.

FieldFacts and MarkTip leave grid_model.cpp and grid_model.h, and the absent-column text becomes a shared constant. The grid model's tooltip and fixedReason then use that name, and MarkTip is found through the new header. Any other caller of FieldFacts, probably the header view or the table page, must include the new header instead of relying on grid_model.h. I still need to look for those callers. The include order in the grid model changes slightly, and frame/intconv.h and frame/schema.h leave it if nothing else there needs them.

There is no behaviour change to test beyond the wording. A test should pin down that the shared no-table-page text equals the exact sentence the status bar and record panel showed before. It should also check that Decode turns a CP936 cell into the same QString as the old per-file versions, including lossy input. FieldFacts and MarkTip should return the same strings as before for absent, none, text and number fields.